Every data operation on a device channel still makes heap allocations on its hot path, even after the channel's links and buffers exist. Small operations pay for it in latency and jitter, and under load it adds allocator contention. Once a channel has warmed up, running an operation should allocate nothing for the operation wrapper, its receive bookkeeping or the header check. Results, error codes and the order in which refusals are reported must stay exactly as they are. The receive bookkeeping may reuse memory that belongs to the channel.

I see three allocations in this file that happen on every run of an operation. The first is DevRunOp, which takes a const std::function<PelkResult(CollOp &)> by reference. Each caller that passes a lambda builds a temporary std::function, and that allocates whenever the lambda's captures are too big for the small-buffer storage. The second is DevRun itself, which owns a recvExpect_ vector, so every DevRun starts empty and grows it again. The third is Judge, which copies peers_ into a fresh ranks vector and pushes back this rank before it loops over the headers.

For DevRunOp I plan to delete the out-of-line definition and write it as a template over the body's type in the header. The template wraps the body in a lambda that captures only a reference to it, and std::function can store that in place, so RunCustom keeps its signature. Changing RunCustom to take a template would spread too far. Making callers hold a prebuilt std::function would push the cost onto every call site instead of removing it.

For recvExpect_ I plan to make the member a reference to DevState::recvExpect, bound in the constructor, so the vector keeps its capacity from one operation to the next on the same channel. I could also keep a thread_local vector or reserve space inside DevRun, but the state already holds hdrOut, hdrIn and scratch, and those are guarded by opMutex in the communicator data. Only one operation runs at a time, so sharing the vector is sound. What I still need to check is where recvExpect_ is filled. Every run has to assign or resize it to its own slot count and must not rely on a fresh empty vector, or values from the previous operation could leak into this one. I also need to check that nothing expects the vector to be cleared when DevRun is destroyed.

For Judge, an index-based rankAt that returns peers_[i] for i below peers_.size() and me for the last position gives the same sequence as the old ranks vector with no copy. The order matters because the first refusal found is the one that gets answered. The eager/large decision and the pairwise check of sent against expected bytes in the H_NARR case also walk this same sequence, so all four loops switch to rankAt with count equal to peers_.size() + 1. I won't change what hdr(r) returns for me or for the other ranks.

The tests should count allocations, for example with a hooked operator new, across repeated operations on a warmed channel. Judge needs cases where several ranks refuse, to confirm the reported status still follows the peer-then-self order. The receive-slot path needs a large operation followed by a smaller one with fewer slots and then a larger one again, so that reusing the channel's vector can't carry stale expected byte counts between operations.